Bonus pick-up effects pass their colours around as packed integers produced by `makecol` at runtime, every time bonuses are checked. That ties the colour value to the current screen format and hides what the colour actually is. The sparkle and gold pick-up helpers should work with plain RGB colour values, so the colour is fixed and readable where it is defined.

Right now `collectBonuses` calls `makecol(255, 255, 0)` on every call where `currentMap.bonuses` is set and hands the resulting `int32_t` to `takeGold`. The comment on `sparkOut` says it is used for the extra ball, and `sparkleUp` for every pick-up, and both take the same kind of integer colour. An opaque `int32_t` says nothing about what it holds. It also depends on the pixel format that `makecol` uses, and the value gets rebuilt in a loop-adjacent path for no reason. I want these helpers to take an `Rgb` value instead, so yellow becomes a `constexpr Rgb{255, 255, 0}`. It is known at compile time and stays independent of the display mode.

I could cache the `makecol` result in a static, but that still carries a format-dependent integer around, and it breaks if the colour depth changes. Switching the parameter type of `sparkOut`, `sparkleUp` and `takeGold` is the cleaner fix. It means whatever those functions forward the colour to needs to accept `Rgb`, probably the sparkle or particle spawner, and that still needs a look. Any other callers passing `makecol` results into these helpers must change too, or they won't compile. A test should pin down that a gold pick-up spawns sparkles whose stored colour is exactly 255, 255, 0.